The logging API exposes a call to close the log file, but nothing in production needs it, and tests lean on it as if a record were not readable until the file was closed. The public surface should offer only opening the log, and tests should check the file's contents while the log is still open, as a real reader would.

Right now the logging header declares close_file next to open_file. It takes the outputs mutex and closes out.file. The LogFile fixture calls it in TearDown, and three tests also call it before they read the file back. That pattern hides something: if a record only shows up after a close, the tests pass while a live reader would still see a partial log. I want the tests to read the file while it is still open. Then the size-rule check, the symlink/pipe replacement check and the multi-threaded whole-lines check all show what is on disk at that moment. That only works if each record reaches the file as it is logged, so I need to confirm the write path really does that and does not depend on a close to flush.

With the fixture teardown gone, the file stays open from one test to the next. The next open_file probably just takes over from the previous handle, and I still need to confirm it does. No other callers should depend on close_file. Once I remove the declaration and the definition, the build will catch any I missed.